TGA pictures are not dependable today. A TGA without the optional footer is often not recognised by Qt's image readers, or is taken for an icon. Files then import as offline assets or come out wrong, and maps carried inside model files fail the same way. When an image asset goes offline, nothing tells the user why.

TGA files and embedded TGA maps should load correctly, with or without the footer and with or without alpha. A damaged or oversized picture should be refused at import. Every offline picture should carry a short, readable reason.

At the moment `ImageAsset::Create` relies entirely on `QImageReader`. It checks that the path is a regular file, asks `canRead()`, reads the declared size and refuses anything `TooLarge`. A failure leaves the asset offline at 0 x 0 with no explanation. `GetPixels` later opens a fresh `QImageReader` on the same path. Separately, the model importer decodes compressed embedded maps with its own Qt code. It feeds Assimp's format hint to the reader, lets content decide, and retries without the hint. That is a second copy of the same logic, and for TGA it is no better.

The root cause is that TGA has no magic number. The only reliable marker is the optional footer at the end of the file. Qt's readers report a footerless TGA as "ico", "cur" or no format at all. Even when they say "tga", I don't trust them to decode it properly. My plan is to route TGA through the decoder in `siblings/project/assets/TgaImage.h` and keep Qt for everything else. I won't try to coax Qt with format hints, because the embedded path already does that and still falls short.

Detection needs to be cheap and must not steal other formats. A file whose name says TGA is treated as TGA. Otherwise I ask Qt for the format first, and only when the answer is empty, "ico", "cur" or "tga" do I look at the bytes. I read the first 18 bytes and the last 44, which is enough to hold the footer's signature. If the footer is present, the file is TGA. Failing that, a header that passes the sanity check against the file size also counts. A PNG or JPEG that Qt names confidently never reaches this test.

I decode a TGA completely at `Create` time. That way a truncated or malformed file is refused immediately with the decoder's reason, instead of drawing as nothing later. Before reading, I cap the file at five bytes per pixel of `kMaxPixelCount`. That allows four bytes per pixel plus packet heads, a colour map and the trailing areas. I also treat a short `readAll` as a read failure. The decoded BGRA rows are copied straight into `Format_ARGB32` or `Format_RGB32`, which store b, g, r, a on a little-endian machine. A null `QImage` there means allocation failed. A `tga_` flag tells `GetPixels` to go through the same reader instead of `QImageReader`. Each failure path records a reason: a missing file, a file too large, no picture Qt's readers know. The reason is cleared once the asset is online.

For embedded maps, I'm adding `ImageAsset::FromBytes`, which takes bytes, a format hint, a name and an optional problem string. It treats the data as TGA if the hint says so or a footer is present. It also does so when Qt's guess is one of the suspect formats and the whole buffer reads as TGA. Otherwise it keeps the old Qt sequence: hint first with content deciding, a `TooLarge` check on the declared size, then a second attempt without the hint. It also maps "jpeg" to "jpg", rejects anything over `INT32_MAX` bytes and converts the result to ARGB32 in a pixel buffer. The importer's compressed branch then becomes a single call, and its raw-texel branch stays as it is.

Tests should cover several cases. A footerless TGA must load both under a .tga name and under a neutral name, and so must a TGA with a footer. A 32-bit TGA must come out as BGRA with straight alpha, and a 24-bit one as RGB. A truncated TGA must stay offline with a non-empty reason, and a PNG must still go through Qt. On the `FromBytes` side, an embedded TGA should decode with and without a "tga" hint, and garbage bytes should return null with a problem set.